Saving a month's report can fail with a connection-loss error after the server has already committed the write. The consultant then sees a failure for a save that really went through. The save should check whether the report was stored and treat it as saved if so. Also, when a save finds the month already declared elsewhere, the form should let go of that month the way a declaration does.

Right now SaveAction::save opens a Connection to Database::Reports and calls submit::saveReport inside a plain block. Any DbError simply propagates. If the line breaks after the commit, the answer is lost and the user gets an error for a write that happened. DeclareAction already handles this case with a storedAllTheSame check on a fresh connection, so I mirror that here. I wrap the save in a try and catch DbError. Only when isConnectionLoss() is true and a look on a new connection confirms the row, do I treat the outcome as Overwritten, so the stamp is shown and the saved message goes out. If that second look fails too, it returns false, and we rethrow the original error, because that is the honest one to report. For the look I use submit::reportStored. It matches the first row with the key, the state "nee" and every column exactly. Since laatstgewijzigd is among the columns, it compares the new stamp too, which tells us it was our write.

For the Declared outcome the save should also release the month. That means turning DeclareAction's private letGoOfMonth into a free function taking FormControls and Session, and having its existing callers pass m_c and m_ctx.session. That function is declared somewhere reachable through submit/declareaction.h, which is why save now includes it. Tests for reportStored should pin down exact matching: the row as sent counts as stored. A different stamp, one differing slot, a lost trailing blank, a change of letter case, another state or a key in another case must each count as not stored.